A converter program started through Process can outlive the program that started it. If the owner is killed outright, the converter keeps running and may still write its output later. Terminate signals only the converter itself, so any helpers it started keep going. The converter also inherits this program's open descriptors, so a lock file stays held after we release it. The goal is for a started program, and everything it starts, to end with its Process and with this program, however this program ends. A program that cannot be executed must still fail Start instead of looking like it started and exited.

Today Start builds argv and calls posix_spawn, or posix_spawnp when the program name has no slash. The attributes reset signal dispositions to default and clear the mask. Running reaps with waitpid and WNOHANG. Terminate sends SIGTERM and then SIGKILL to the single pid. This leaves three gaps. Nothing ties the child's life to ours, so a SIGKILL to the owner orphans the converter. Signals reach only the leader, so a converter that runs its own helpers leaves them behind. And posix_spawn passes on every descriptor opened without O_CLOEXEC, which is how a converter ends up holding our lock.

The fix needs three things: a process group per child, a parent-death signal, and closing stray descriptors. posix_spawn covers the group through its attributes, but it cannot call prctl(PR_SET_PDEATHSIG) or close_range in the child. So I switch to fork plus execve with my own PATH search. Once I leave posix_spawn I lose its clean exec-failure report. To keep it, I use a pipe2 with O_CLOEXEC. The child writes errno only if no exec succeeds, so a successful exec closes the pipe unwritten. When the parent's read returns anything other than 0, it reaps the child and Start returns false.

After fork the child may call only async-signal-safe functions, so the parent builds everything beforehand. It computes the candidate list, mirroring execvp: the name itself if it has a slash, otherwise each PATH folder, with "/bin:/usr/bin" when PATH is empty and "." for an empty entry. In the child, ENOENT and ENOTDIR continue the search. EACCES is remembered and the search continues. Any other error stops it. The parent blocks all signals with pthread_sigmask around the fork, so none of our handlers can run in the child before it resets them to SIG_DFL and clears its mask.

Several races need care. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid) too, so the group exists whichever process runs first. The owner might die before prctl takes effect, so the child compares getppid with the pid recorded before fork and exits 127 on a mismatch. PR_SET_PDEATHSIG fires when the forking thread ends, not the process, and the header comment must tell callers to start the process from a thread that outlives it. close_range with its cloexec flag is used only where SYS_close_range is defined. Non-Linux builds get the process group without the death signal.

Killing by group has a trap. Once the leader is reaped, its pid can be reused as another process group id, and kill(-pid) could then hit a stranger. So Running switches to waitid with WNOWAIT, records the end, and marks the handle unreaped. If waitid fails, the child was reaped elsewhere, as before, and the exit code is lost. Terminate signals the group and kills it again if the leader is already an unreaped zombie. The destructor kills the group and then reaps. On Windows, the sibling work uses a kill-on-close job with a suspended start, and the header comments need updating on both platforms.

Tests should pin down three behaviours. First, when an owner process running a gated converter is killed outright and the gate is later opened, no output appears. Second, a lock released after Start can be taken again. Third, on POSIX, Terminate on a shell that backgrounds a gated helper leaves nothing behind: the helper never writes its file after the gate opens, and the result is Stopped.